The benchmark that copies 1000 ICMS entry rules into another category only runs against a local SQLite file. It opens that file itself and writes SQLite-only SQL: quoted upper-case table names, `insert or ignore`, and its own prepared statements. It should also run when the items database is a PostgreSQL server, like the other tax-rule benchmarks. It should also copy from a category chosen the same way on every backend and every run, instead of whichever category the grid happens to show first, so that results stay comparable between backends and across runs.

Today BM_Copy_1000Rules calls bench::OpenDatabase, hands the raw sqlite3 handle to library::DBSync, and talks to the file through a local Exec helper and a hand-rolled sqlite3_prepare_v2/step/finalize block. Every statement names tables in the embedded form, such as "KOVRA_MAT.CATEGORIA_NOTA_ENTRADA" in quotes. The destination category 990 is created with SQLite's `insert or ignore`. None of this can reach a server database. The source category is simply whatever SEQUENCIAL_CATEGORIA_ENTRADA sits on the current record of Q_ICMS after the form opens, which depends on the grid's ordering rather than on the data.

The sibling benchmarks are moving onto a shared host session: a bench::HostSession owns the connection (file or postgresql:// address), and bench::Run and bench::Scalar execute SQL through the library's own connection. I'll use the same here instead of keeping a second, sqlite-specific path, because the point is that one body of benchmark code measures both backends. The session is built from bench::GeneratedDatabase(). Teardown stays in the same order as before, LibExit and Shutdown first, then releasing the host where CloseDatabase used to be. With that, the sqlite3 include and the Exec helper go away.

The SQL has to be written in the dialect the library accepts on both sides: lower-case schema-qualified names like kovra_mat.categoria_nota_entrada, and `fetch first 1 rows only` rather than `limit`. `insert or ignore` has no portable equivalent, so the destination row is inserted with a `select ... from dual where not exists (...)` guard on sequencial_categoria_entrada. That keeps the setup idempotent when the database already holds category 990 from an earlier run. It also leans on `dual` being available on the server side, which I still need to confirm in the host layer. The copy count becomes std::stoi over a count(*) scalar. The between-iteration cleanup becomes a plain delete through bench::Run. The three-digit number kDestino is turned into a string once and reused.

For the source category I'll ask the database for the category with the most rules in kovra_fis.parametro_imp_ent_icms: group by category, order by count descending, then by the category itself. The second key makes ties resolve the same way on SQLite and PostgreSQL, so both backends copy the same set. Choosing the busiest category also gives the copy the most rules to work with. The comment above it must say so, since the old one only said the rules belong to one category.

Edge cases: if the rule table is empty, the scalar comes back empty and the column filter gets an empty string. That is no worse than before, but worth knowing. count(*) always yields a row, so stoi is fine there. Pausing timing around the count and the delete stays as it is, so only b_CopiarClick is measured. The `recusadas` counter still reads MemOriginal_ICMS as before. Because the benchmark deletes only rows of category 990 and leaves the inserted category row in place, the guarded insert matters on reruns against a persistent server database.

To check it, I'd run the benchmark once on a generated SQLite file and once on a server database built with `erp-db init`. On each, the copied and refused counters should add up sensibly for the chosen category and match between the two backends. After the run, no category 990 rules should remain. A second run against the same server database should succeed without a key violation on the destination category.